The label layout editor has two ways to take a layout, and they disagree. It takes one when it is made, but it can also be handed another later. That later path refreshes the sliders, chips and switches but leaves the heading and footer fields as they were. An owner that uses it (for example, after applying a template) can end up showing one layout while holding another. The editor should take its layout only when it is made and then show what it reports, with owners making a new editor to replace the layout from outside. Its public surface should be no wider than that.

Today `LabelLayoutEditor` is built from a layout, and the heading and footer `QLineEdit`s are filled from that layout once. `setLabelLayout` later assigns `m_layout` and calls `sync()`. According to the comment on `setLabelLayout`, that refreshes the sliders, chips and switches while the text fields keep what the user typed. The header also exposes `labelLayout()` and getters for the font-scale, QR-scale and margin sliders, which the constructor keeps by storing `addSlider`'s return value. `report` already applies each change to `m_layout` and syncs, so the editor shows its own reported layout without anyone handing it back.

The trouble is the second entry point. If an owner pushes in a layout with a different heading or footer, the editor's `m_layout` and its visible text fields diverge. The next edit then reports a layout built on a heading the user never sees. One fix would be to make `setLabelLayout` also rewrite the text fields. But an owner that hands back every reported layout would then overwrite the field the user is typing in, which is exactly the jump the `report` comment warns about for sliders. The header already says an owner replacing the layout from outside makes a new editor. So I would rather drop the round-trip path than fix it: remove `setLabelLayout`, `labelLayout()` and the three slider getters and their members, make `addSlider` return nothing, and reword both comments so the contract reads the same way in each place.

Every caller of the removed members needs a look. Anything that reached a slider through a getter should probably find it by its object key instead (`layout-font-scale` and so on), though I need to check that `addSlider` sets the key that way. The template field keeps its own `setLabelLayout`. Its test helper stops taking a layout for the constructor, and the test instead sets the layout the owner holds after showing, just before save is pressed. While I am in that file, I also move the `store()` call inside the `try` in `load` and `write`, so that a failure in getting the store is handled like a failed read or save.

Tests should pin down three things. Dragging a slider reports the changed layout, and the slider stays where it was dragged. Applying a template in the owner produces an editor whose heading and footer fields show the template's text. Saving a template stores the layout the field was given last, including a trimmed name such as "Lobby".